The main window has no way to reach the storage places of a collection. The tree of places exists in the companion data, but the menus cannot open it or move the selected articles into a place. They cannot list the articles of one place together with the places inside it, list the articles found missing at a stocktake, or print labels for boxes, shelves and cupboards. Users who keep their models in boxes have to track this elsewhere. These commands should appear in the File, Edit, Extras and grid popup menus. They should be enabled only when they make sense, and the two list views should show a check mark while they are active.

The command table in THauptfenster::CommandTable drives the menus. Each entry carries a CommandId, a menu, an object name, a caption, a shortcut, flags, an enable predicate over CommandState, a check predicate and a slot. PopupItems separately lists which Edit commands the grid's context menu repeats, keyed by CommandId. CurrentCommandState fills CommandState from the document and from filter_. Right now it knows the filter, maintenance and address-clash views, and none of the storage-place features. The handlers are declared in the header (MenuExtrasLagerorteClick, MenuBearbeitenLagerortClick, MenuExtrasLagerortAnsichtClick, MenuExtrasFehlendClick, MenuDateiEtikettenClick), and I plan to implement them in THauptfensterPlaces.cpp. What is left here is to wire them into the table.

The enum gets FileBoxLabels, EditMoveToPlace, ExtrasStoragePlaces, ExtrasPlaceView and ExtrasMissing, and CommandState gets placeViewOn and missingOn. FilterState gains PlaceViewOn and MissingOn, so CurrentCommandState simply copies them. That matches how filterOn, maintenanceOn and clashesOn are set, and the check predicates of the two list views then read s.placeViewOn and s.missingOn the same way the clash entry reads s.clashesOn. I keep these views in FilterState, not as a separate view mode. A filter already persists across view changes and sorting, already drives the caption label, and is already cleared when the collection closes. The place view and the missing view want exactly that behaviour.

Enabling: the labels entry, the tree dialog and both list views only need a loaded collection, so they use Loaded. Moving articles into a place changes records, so it uses RowsWritable. The move-to-category entry next to it requires more than one selected row. Putting even a single article into a place is a normal action, so I do not copy that condition. The Extras group starts with a separator before the storage-place items. The labels entry sits just before Beenden, which keeps its own separator. Its place in the order matters, because the entries seem to be built in table order.

The popup gets a DatenPopUpLagerort entry. Its CommandId and caption must match the Edit entry, EditMoveToPlace with "Move to st&orage place...", so the context menu and the Edit menu behave the same. I should check that the popup lookup resolves the command by CommandId EditMoveToPlace and picks up its enable predicate.

Elsewhere, print's "filtered" flag can become filter_.Active(), because Active now also covers the place and missing views. Otherwise a printout of a place's articles would claim to be unfiltered. StepRecorder::Compare must make articles whose storage-place text changed follow that text into the tree. Without it, bulk edits would leave the tree stale. That is outside this file.

Tests should check several things. Every new CommandId has exactly one table entry, and the popup's CommandId matches one. EditMoveToPlace is disabled without rows or without write access. The two Extras checks follow FilterState: after SetPlaceView the place view is checked and the missing view is not, after SetMissingView the reverse holds, and after Clear neither is. FilterState::Active also needs a test showing it is true in both new views, so printing marks them as filtered.